The start-up version check test fails whenever the fake server records more than one request, even though the first request is correct. It should only require that the first request fetches the version document. How many requests follow should not matter.

In StartUpFetchesTheDocumentFromTheAddressItIsGiven, after checking the dialogue boxes and the opened address, the test asserts that server.Requests() has exactly one entry. It then checks that entry starts with "GET /AppVersions/VeilboxVersion.txt ". The exact count says nothing about whether the version document is fetched from the given address. It probably breaks because start-up can now send other requests to the same server, and the test only cares about the first one.

I will drop the size assertion and read the first element with at(0). I keep the starts_with check on it unchanged. at(0) still guards against an empty list: if nothing was requested, it throws, and the test fails instead of indexing out of range. That is why I don't just swap in operator[]. The test should still pin down that the first request is a GET for the version document path. Later requests are deliberately left unchecked. The rest of the test, including the empty-address and build-default cases, stays as it is.